CReferee carries a per-card suit-slot cache and accessor that nothing appears to use any longer. The cache is filled in the constructor and sits alongside the seen-slot table, adding state and setup work for no benefit. It should go, leaving seen-slot behaviour untouched.

Today CReferee keeps two tables of kFaceTableIds entries. seenSlot_ holds ToSeenSlot(CardToIndex(card, 0)) and suitSlot_ holds SuitSlot of that value. The constructor fills both in one loop. SuitSlotOf reads suitSlot_ for cards in range and otherwise computes SuitSlot(SeenSlot(card)). As far as I can tell no caller needs SuitSlotOf, so suitSlot_ is dead weight. I still need to search the project to confirm that. I could keep the accessor and drop only the cache, but if it has no callers it is simpler to remove both the accessor and suitSlot_. The static SuitSlot helper stays, because anyone who needs a suit slot can still call it on SeenSlot(card).

The constructor loop shrinks to filling seenSlot_ alone. A test should check that SeenSlot returns the same values as before, both for cards between 0 and kFaceTableIds and for cards outside that range, and that the build succeeds with no remaining references.